In the Edit tests, the `MaxLengthStopsTypingAndZeroLiftsIt` test has an `ASSERT_TRUE(ReadObjectInto(...))` call that runs past the project's column limit. A formatting check or style pass would flag it. The line should be wrapped to match the project's formatting style, with no change to what the test does.

In `MaxLengthStopsTypingAndZeroLiftsIt`, the assertion that loads the form text holds the entire `ReadObjectInto(form, "...")` call, with the inline DFM string for a TForm holding a TEdit named Target with MaxLength = 5, on one line. That line is longer than the line width the formatter enforces. I don't want to split the string literal into concatenated pieces, because it reads better as one unit and stays easy to compare with the other tests' inline form text. So I'll do what the formatter would do: break after the opening parenthesis of `ASSERT_TRUE` and move the `ReadObjectInto` call, unchanged, onto its own indented line.

The string's content, the escaped newlines and the assertion stay exactly as they are. The test still pins down that MaxLength reads back as 5 and that typing "ABCDEFG" gets truncated. Nothing else in the file needs touching for this, though other long lines elsewhere may deserve the same treatment.